The command-table fixture keeps its lists of left-out functions and of calls that run beside the event loop as std::vector<std::string>. The viewer hook is also named visor, the same name as the case's field. I want these to be ordinary Qt string lists, with the hook's name saying it returns the viewer's title. Fixtures should read consistently with the rest of the Qt-based test code.

Right now `chamadasConferidas` filters recorded calls by running `std::find` over `omitidas`. The thread check in `confere` does the same over `aoLado`, comparing against `g.fn`, which is a std::string. The fixture members are vectors of std::string. The viewer hook is a `std::function<QString()>` called `visor`. That name clashes in meaning with `c.visor`, the expected title on the case, so a line like `visor() == c.visor` reads badly. I'm turning both lists into QStringList and renaming the hook to `tituloVisor`.

`g.fn` stays a std::string, so membership tests need `QString::fromStdString(g.fn)` before calling `contains`. The exact, case-sensitive match should behave like the old `std::find`, and I'm keeping it that way. Every fixture that assigns `omitidas` or `aoLado` has to build QStrings now. The payment-method fixtures will wrap their entry with `S(...)`, which I assume is a QString helper. Any fixture that sets `visor` needs the rename too, and I still have to search for those. The existing tables should pass unchanged: the same calls left out, the same thread expectations, the same viewer comparisons.